When a password is shown in plain text, Ctrl+C, Ctrl+X or the context menu's Copy put it on the system clipboard as ordinary text. This happens in the entry dialogs' Password field and in the box that asks for a new account password. Such a copy is not marked as secret, and it is not cleared after a while, at lock or at exit, the way the menu's copy command is. Copying from these fields should go through that same secret clipboard handling.

Today QtUi::inputQuery builds a QInputDialog, finds its QLineEdit, and only masks it when secret is set. For the change-password prompt, TForm1::MChangePassClick calls inputQuery without secret, so the text is visible and Qt's own copy and cut put it on the clipboard as plain text. The entry dialog now guards its field with platform::guardSecretField and a callback into form1_.Clipboard->copy. The input box needs the same guard, but the generic inputQuery has no access to the form's clipboard. Adding an optional callback to inputQuery itself would change its signature everywhere it is used. So I'm moving the body into a file-local runInputBox that takes a copySecret std::function. inputQuery then passes an empty one, and a new inputNewPassword passes the caller's. The interface's default inputNewPassword falls back to plain inputQuery, so other Ui implementations keep building. The guard is applied only when copySecret is non-empty, and it sits next to the existing setPasswordChar step, before the max length and selectAll.

A test should open the real box and type a password, then press Ctrl+C. It should check that the copy lands in the secret clipboard, that the system clipboard does not hold the password as text, and that locking clears it.